The start-record search for series files (zone values, data, QSim, additional inflows) accepts any number of records in a row with the same date. Only one repeat, like the extra hour when summer time ends, is legitimate. Three records with one date should end the search and be reported as not a series.

Today StartRecordSearch::take only rejects a record that has no calendar date, that is earlier than the record before it, or that comes after the start date. Any record with the same date as the previous one passes. A run of identical dates, such as a block of repeated bytes that parses as one date, keeps the search going much longer than a real series would. The class comment promises that such input ends at its first record. To fix this I need to remember one bit: whether the previous record already repeated the date of the one before it. I set this flag after a record is accepted, from the check that the previous date is not earlier than the new one. It has to use the old previous_, so it must be computed before previous_ is updated. Counting every repeat would be more general, but it is not needed because the limit is exactly two records per date.

The order of the checks matters. GoesBack is tested first, so when the new ThirdTime check runs, "not earlier than previous_" already means the dates are equal. I put the check before AfterStart so the cause it reports is the more specific one. Both the check and the flag depend on records_ > 1, which keeps the first record out of it. why_ended needs a message for the new fault, stating that the record carries the date of the two records before it. The header comment and the Fault enum change to match. Tests should pin down three cases: two equal dates in a row are accepted, a third equal date ends the search at that record with the new message, and a pattern like A A B B is still accepted.